The update can announce success for a unit that has not really proved its identity. After the second reboot we only compare DIAG:IDN? with the identity read back after the rewrite. We never check that it still carries the serial number captured at link time, the revision we wrote and the carried firmware's date, and the user identity is not checked at all. When the rewrite is refused, or the save-and-reboot after it fails, the run either stops silently or goes on searching for a unit that never rebooted. Only a fully proven unit should get the success text. Every other stop must tell the operator the update is unfinished and that relinking will finish it.

Right now `cmdLdFlash_Click` runs the chain through `identityVerified` and `macAddressVerified` and then calls `finish`. `identityVerified` sends DIAG:IDN? and only checks the reply against the identity read back after the rewrite. If the rewrite produced the firmware's default identity, and that default was read back, the check still passes. In `rewrittenAndRebooted`, an `UpdateState` other than 3 makes it return false with nothing appended to the results. If `cmdReboot_Click` leaves `w.Er` non-zero, the code only skips the reboot-2 journal step. It then says "Revision updated - Rebooting now" and goes on to wait and search for a unit that has not rebooted. `finish` also journals `w.Instring` as the verified idn, which holds whatever the last command returned, not necessarily the DIAG:IDN? reply.

The real fault is that the proof is relative to the read-back and not to what we captured at link time. I want `identityVerified` to also compare the reported IDN with three things: `w.SNstring`, the revision `RevisionRewrite::revisionText(w.OldIDN)` produced, and the carried firmware's date (`product::firmwareDate`). It should report which field is wrong, "<field> not correct", with the expected values and the Instring. That parsing belongs in a shared identity-proof header, with a small fault enum and a name for each fault. The revision/date split that `capturedIdentity` does inline on "Ver" should move there too, so the capture and the check can't disagree about how the firmware field reads. I keep the existing read-back comparison first; the new check narrows it rather than replacing it.

The user identity needs its own step after the MAC check, `userIdentityVerified`. It sends CAL:IDN? and accepts one of two replies. If `userIDNFlg` is 1, the reply must equal `w.userIDN`. If the unit had no user identity, it must start with the default "Manufacturer". Because this step overwrites `w.Instring`, I remember the DIAG:IDN? reply in a member, `reportedIdn_`. `finish` then journals that as idn, and journals the CAL:IDN? reply as userIdn.

The stop paths in `rewrittenAndRebooted` need messages. When `UpdateState` isn't 3, the unit is running new firmware and only the journal knows its old identity. The operator must be told the update isn't finished and that relinking finishes it. I'll put that line in one helper in the shared header so every stop says the same thing. Whatever the rewrite itself reports about why it stopped probably comes from `WrtRev`, which still needs a look. When save-and-reboot fails, I return false with a line saying the unit did not save and reboot after the rewrite, plus the same unfinished line. There is no point searching for it. The header comment on the sequence should also state that only a unit that proved everything gets the success text.

Edge cases to think about. A firmware field without "Ver" must still give the whole field as revision and an empty date; the old inline code did that, and the helpers should keep it. A serial number with a blank, as in "12 456", has to survive parsing. A unit without a user identity must not fail just because `w.userIDN` is empty. A DevIO error on CAL:IDN? returns false without a separate message, since DevIO presumably reports it.

For the test, I'll add a case where the new firmware refuses a serial containing a blank, so the read-back shows the default serial and the new revision. It should check the exact tail of the results: the relink line, the Instring line, then the unfinished line. It should also check that there is no "verified" text, the error line, `UpdateState` 2, a single journal entry with outcome "stopped" and serial "12 456", one reboot on the bench, and that the unit's idn is the refused one.